The library-mapping probe makes a temporary settings root and deletes it by hand at the end of main. Any path that leaves main another way leaks the folder into the temp directory. The root should be removed whenever main returns, matching the other benchmark and test helpers.

Today main calls qv::bench::makeSettingsRoot, which hands back a plain path string. It exports that path as QUORVANE_ROOT, optionally calls becomeCamera, and maps the library. Only at the end does it call std::filesystem::remove_all. Cleanup therefore depends on reaching that one line. If an exception escapes, the folder stays behind. remove_all's throwing overload can also turn a cleanup problem into a failure of the probe. The same mkdtemp-and-remove code is copied across the benchmarks, fuzz roots and test fixtures, so I'm moving all of them to one owning type. makeSettingsRoot will return a qv::TemporaryRoot, and this file will hold it by value and pass root.path() to setenv.

I'm not adding a scope guard in this file alone, because that would leave every other copy of the mkdtemp code as it is. setenv copies the path into the environment, and the root lives until main returns, so the lifetime is fine. The destructor still won't run if the process dies from a signal or calls exit, so those cases will still leave a folder behind. becomeCamera may change identity, and whether removal still succeeds afterwards needs a look. The <filesystem> include may no longer be needed here. A test should check that the root folder is gone after the probe returns, on both the success and the failed-map paths.